A host using the DAL has no way to limit how long a database command runs, so a runaway query on an ODBC source can hang it indefinitely. The host should be able to set a query timeout in seconds, with 0 meaning no limit. A command that runs past it should stop and fail with a clear "query timed out" message instead of the driver's raw diagnostic.

Today OdbcConnection gets its statements from NewStatement, which only allocates the handle and reports when none is available. When a command fails, Run fills `error` from the driver's diagnostics and returns false, so a cancelled query looks like any other failure. The Connection interface is gaining a SetQueryTimeout override, so this class needs to keep the limit in a member and apply it where statements are born. Setting SQL_ATTR_QUERY_TIMEOUT in NewStatement means Run and the batch writer both get it without touching each statement site. If the driver refuses the attribute, I would rather return an invalid handle with an error than quietly run a command the host wanted limited.

For the message, a helper FailedCommand checks the statement's diagnostics for HYT00, and also 57014, since PostgreSQL's driver reports a server-side cancel that way. When one matches and a limit is set, it replaces `error` with QueryTimedOutMessage. It returns false so the three failure returns in Run can call it directly. Negative seconds clamp to 0. A test should check that the DAL pushes the limit to every new connection before its first command, and to the open connection of a transaction when the limit changes during it.